The toolkit's public names all sit flat in `ui::toolkit`. That includes the window loop (App, CreateApp, WindowOptions, RunnerOptions, run_window), the raster pieces and the X11 error handling. Nothing in a caller tells which layer a name comes from, and unrelated parts can collide. The toolkit is being split into per-area namespaces that match its folders, such as loop, raster, damage and x11. The headers `ui/app.hpp` and `platform/application.hpp` are also split into more specific ones. The window-running code in `ui` still uses the old flat names and headers, so it has to follow. Its behaviour must not change.

This file builds the window for the main app and for the fatal-error screen. `window_options` fills a toolkit WindowOptions with the title and a 960 by 640 size. `runner_options` moves the quit guard and the per-frame hook into a RunnerOptions and sets `on_display_lost` to end the run through `sudden_end::end` with the X errors module's DISPLAY_LOST text. `run` and `run_fatal` each wrap a factory in a CreateApp and hand it to `run_window`. Every one of these names is currently spelled directly under `toolkit::`, or under `toolkit::x_errors` for the display-lost message.

The toolkit now places the runner in `ui::toolkit::loop` and the X11 code in `ui::toolkit::x11`. The session code itself now calls `x11::x_errors::install` and `x11::x_watch::start`. The old spellings will no longer resolve, so this file stops compiling until it names `toolkit::loop::WindowOptions`, `toolkit::loop::RunnerOptions`, `toolkit::loop::CreateApp`, `toolkit::loop::App`, `toolkit::loop::run_window` and `toolkit::x11::x_errors::DISPLAY_LOST`. `toolkit::Context` is not moving in what I can see. The tests still pass it as `ui::toolkit::Context`, so I leave it as it is.

I could add a `using namespace toolkit::loop` or a set of aliases at the top of the file to keep the edit small. That would undo the point of the split, which is that a reader sees which layer each name comes from. So I qualify each use in full. The qualified form is also what the run header's declaration of `window_options` will carry, and the definition has to match it exactly.

The includes change as well. `platform/application.hpp` is going away. What this file needs from it is probably the relaunch port, so I include `platform/relaunch_port.hpp` instead. `VorlixApp::Parts` and `VorlixApp::create` are used here and no longer come in through the old `ui/app.hpp`, so I include `ui/vorlix_app.hpp` directly. I need to check that nothing else in the file relied on the old header pulling in other declarations, particularly the pieces the run header now takes from `ui/effects.hpp`, `ui/quit_guard_installer.hpp`, `ui/self_test_setup.hpp` and `ui/theme_choice.hpp`.

None of the logic changes. The registration is still created inside the factory from `ctx.repaint_handle()`. An early termination signal still turns into `request_quit` before the first frame. The registration is still reset after `run_window` returns, whether or not the run succeeded. Errors from the runner still pass through as `std::unexpected`. Only the types in the lambda signatures change, and the `std::unique_ptr<toolkit::loop::App>` return type must match what VorlixApp::create and FatalApp::create now return. Those two probably derive from the loop App now, which still needs a look.

Since nothing changes at runtime, the main check is that the project builds. That includes the Xvfb and window-manager tests, which construct a loop RunnerOptions and a loop App subclass in the same way. Running the existing window tests under a virtual display should confirm that frames still advance, that closing through the after_frame hook still ends the run cleanly, and that a lost display still goes through the DISPLAY_LOST path.